The unfiltered-voice path builds its 256-entry output table with its own volume-then-pan arithmetic. The filter path computes the same output a second way. The two can drift apart, so the unfiltered output should come from the filter's own code, and a test should prove it matches the plain formula.

Today OutputTableFor fills a voice's table with a local helper, Output. That helper takes volume * filterState / 255 for each byte's sample b * 257 - 32768, then scales by the two pan nibbles over 128 and packs the result. The filter path does the same thing another way, inside FilterFrame, using the reciprocal multiply and a single multiply against the gains from PanGains. Nothing ties the two together. The comment on FilterFrame says every path computes exactly this, but the table path is a separate copy. I'd rather not keep a second formula that only matches by care.

The plan is to pull the output step out of FilterFrame into PannedOutput and make PanGains take the lr byte instead of a Channel, since the table has no channel. A FillOutputTable declared next to FilterSetting can then build the table through the filter's code, and OutputTableFor just calls it. The test should run every level 0..255, every lr 0..255 and every byte, and compare against the old plain formula. That pins exact truncation and sign for negative states.